The main window takes its position and size from the "Setting" section exactly as stored. If the stored values are off-screen, larger than the screen, empty or reversed, or at the extremes of the integer range, the window opens somewhere the user cannot reach or at an absurd size. A hand-edited or damaged settings file should still give a usable window at every start. A stored rectangle should be cut to at most the screen's size and moved onto the screen. One with no size should fall back to the usual default placement.

Today LoadSettings reads the placement through ReadPlacement, with a default of 20, 20, screen width minus 40, screen height minus 40, and hands the stored numbers straight back. The main dialog then moves the window to left/top and sizes its inside from right minus left and bottom minus top. Nothing checks the values. With left at INT_MIN and right at INT_MAX, the subtraction overflows in int. Any stored value far outside the screen also puts the window out of reach.

I'll pull the default rectangle into its own function so the loader and the fallback share it. Then I'll add a separate fitting step that takes the screen's full geometry as a QRect, because a secondary or offset primary screen needn't start at 0,0. I'm not folding the fit into LoadSettings, since that only gets a QSize, and changing its signature would touch more callers. The main window will get the screen rectangle from the primary screen's geometry, falling back to 0,0,1024,768 when there is no screen, and will fit right after loading. Width and height are computed in 64-bit so extreme values can't overflow. If either is zero or negative, I use the default, offset by the screen's origin. Otherwise I clamp the size to the screen and clamp left and top between the screen's edge and the edge minus the size, so the whole window lands inside.

A test should write the four extreme int values into the stored config, start the window, and expect its position to equal the screen's top-left and its size to equal the screen's size. The stored-size-kept-across-starts test should still pass, since a rectangle that already fits is left unchanged.